The software encoder keeps its own small cache of ARGB staging blocks for locked input buffers. The Media Foundation memory buffers of the same process keep a separate cache of frame-size blocks. Two pools of frame-sized memory waste memory and duplicate recycling logic. Staging areas should come from the same process-wide frame-block cache that media buffers use, so blocks of one size serve both.

Today a locked ARGB input buffer gets its staging block from StagingArea::Take. That pool keeps up to four blocks matched by exact size, and UnlockInputBuffer hands the block back through StagingArea::Give after ConvertFrom. Separately, the MF memory buffer code already recycles frame-size blocks through a BlockCache, with a unique_ptr deleter that gives the block back. Rather than keep both pools, I'll expose that deleter and the take function from the MF platform code as RecycledBlock and TakeRecycledBlock. The staging member then becomes a RecycledBlock, and returning the block is simply a reset. That's why the unlock path calls staging.reset() instead of Give. The reset happens outside the session lock, as the old Give did, so the cache's own locking is never nested in ours.

One difference: the old Take zero-filled new blocks. The MF block is left uninitialised. The client writes the whole staging area before unlocking, so that should be fine. Still, a never-written lock-then-unlock would now convert garbage, which probably deserves a look. The bad_alloc catch around the take has to stay valid, which means TakeRecycledBlock must keep throwing bad_alloc on failure. The StagingArea class and its source go away, and the header gains the BlockCache include. A test should confirm that repeated lock/unlock cycles at one size reuse a block. It should also confirm that the block is returned only after conversion.